When a stakes file is empty and the process is killed during its very first append, before the records get their finished marks, the next open treats the file as damaged. It keeps a backup copy and reports damage. That interrupted first append should simply be dropped, leaving an empty file with no backup. A file containing zeros, which we never write, should still be treated as damaged and kept aside.

Today DropUnfinished walks back from the end while each record's first byte is kUnfinished. It returns without truncating if every record is finished or if every record is unfinished (keep == 0). The second case hands the file to the version check, which keeps a copy and flags damage. So an interrupted first append into an empty file looks exactly like corruption. That case cannot be told apart from a file of zeros, because a zero first byte is probably what kUnfinished is, given that the test builds an unfinished record by setting byte 0 to 0. I can't just truncate whenever keep == 0, because a file of all zeros would then be silently wiped. Instead, when keep is 0, I read the whole file. If any record has nothing but zeros after its first byte, I leave the file alone. Every record we write holds data, so such an empty record is not one of our appends. Otherwise I truncate to zero and flush.

The test should pin down four cases, using a real record with its first byte cleared. One unfinished record and two unfinished records should each end at size 0, with no damage reported and no .bak file. A file of 312 zero bytes should be reported as damaged with a .bak kept. So should an unfinished record followed by 312 zero bytes. The size check should expect an empty file in every case, including the damaged ones. I also need to update the comment on DropUnfinished.